The opening comment of the header for the clean-up guardian, which runs a command when the process ends, is wrapped unevenly. One line breaks early after "whose", which makes the text awkward to read. I want it reflowed so it reads smoothly, with its meaning left exactly as it is.

The header opens with a prose comment. It explains that a guardian is forked in a session of its own, outside this process's descendants and deaf to the usual stop signals. The guardian waits on a pipe whose writing end only this process holds. When the pipe closes without the word "done", it runs the command and sends the command's output nowhere. One line stops short at "waits on a pipe whose", so the paragraph reads choppily. This belongs to a wider tidy-up that also touches include order, a misplaced test comment and a repeated environment lookup elsewhere.

I only rewrap the words of that paragraph across its lines. I change no wording, so the description of the mechanism stays exactly as accurate as it is now. The sentence about processes that outlive their starter, such as a pg_ctl-run PostgreSQL cluster, is left untouched. Nothing below the comment changes, so there is no behaviour to test, and the build should be unaffected.